The conversion steps now write their scratch import files (KVUnpresented.txt, KVCards.txt, KVAdj.txt and the others) into the run's own folder. The step tests still find those files next to a fixed test location. Because of that, the checks are aimed at the wrong place. "No file is left behind" passes without proving anything, and "file cannot be made" blocks a path the step never touches. The tests should look in the run's folder so they keep guarding these behaviours.

In the unpresented-items tests, FileBeside is used in two ways. Two tests assert that KVUnpresented.txt does not exist afterwards. A third test creates a directory under that name so that ProcessUnpresented reports "Could not create file: KVUnpresented.txt" and skips the import. That only makes sense if FileBeside names the same path the step writes to. If the step now writes into the run's folder, the existence checks become empty and the blocking directory sits somewhere the step never looks. So I want these tests to resolve file names against the run's folder through a fixture helper, InRunFolder. FileBeside is probably still useful elsewhere, so I'm not redefining it.

The same swap is needed across the card, adjustments, invoice, items and chart step tests. Each of them either asserts that a scratch file is gone, or, for the chart failure cases, asserts that KVChoat.txt and KVJnl.txt are kept. The edge case is the "cannot be made" tests that block the file before any company is opened. The run's folder is probably only known once the MYOB file is open, since it lies beside that file. In those tests I open the company first and then create the directory. In this file the unpresented test already calls Open and RunLedgerSteps before blocking, so a plain rename is enough there. The tests should pin down three things: the file is absent after success, the exact "Could not create file" message appears, and no import happens when the path is blocked.